The simulated device keeps every command line and request frame it receives, forever. A device left running for days under steady traffic keeps growing in memory. It should keep only a bounded recent history, newest last, so that long runs stay stable.

Right now Device::handleCommandLine appends every trimmed line to lines_. Device::handleRequest appends every well-formed, checksummed frame to requests_. Neither vector is ever trimmed, so memory grows with uptime. Tests and tools read commandLines() and requests(), so those accessors and their oldest-first order have to stay as they are. I would rather not switch to a deque or ring buffer, which would change the return type. Trimming to exactly N on every append would make each insertion an O(N) erase. My plan is a small template helper that pushes the entry and, once the history reaches twice the kept count, erases the older half. That keeps at least 1000 entries and always fewer than 2000, at amortised constant cost. The bound goes in a constant on Device, with a comment on it.

The test should feed both paths 2500 times with a valid info request on the network transport and numbered sendir lines. Then it checks that both histories sit within the range from 1000 up to but not including 2000. It also checks that the last command line is the newest one, "sendir,2499", so that trimming keeps the recent end and not the oldest.